Several test files each carry a private copy of a helper that clicks an entry in the right-hand list by its Text1. The copies have drifted: some scroll the entry into view first, some skip header entries explicitly. Tests should share one consistent helper.

In this file, klicke walks TListenModell from ModellRechts, skips header entries, matches Text1, takes the visualRect of the matching index and sends a left mouse click on the ListView_Rechts viewport at the centre of that rect. The other test files have near-identical copies. Some use modell::zeile or a local zeile instead of the loop. Some call scrollTo before measuring the rect, and some do not. A copy without scrollTo can click off-screen once a list grows, so the copies quietly behave differently.

I'll move klicke into a shared support header, ListenKlick.h, include it in each test file and delete the local definitions. The shared version should probably scroll first. It also has to keep this file's rule of never matching a header row, and whether zeile skips headers still needs checking. klickeLinks stays local for now. Existing tests should pass unchanged, including clicks on entries below the visible area.